The Linux graphics tests for the recorded sysfs trees (a hybrid laptop, a Radeon desktop with troubled connectors, and a framebuffer-only VM) each carry long hand-written expected strings, and each checks a different slice of the output. When the collectors change, these strings are tedious to update and easy to get wrong, and the three trees are not covered evenly. I want every recorded tree checked the same way against a complete, reviewable text snapshot of adapters, display devices, monitor IDs, GPUs and displays, as the network tests already are, so that changes in output show up clearly and are simple to accept.

Today there are three separate slots, hybridLaptop, desktopWithTroubledConnectors and framebufferOnly. Each builds a LinuxSource from a tree under sysroots-graphics through a small tree() helper, then asserts a hand-picked set of facts. The laptop test compares adapter descriptions, a one-line devicesText joined with " | ", a monitorIdsText joined the same way, and mapText of each GPU and display. The desktop test compares Win32_VideoController AdapterRAM, builds its own list of connector names with state flags, counts WmiMonitorID and WmiMonitorBasicDisplayParams rows and checks that the DVI row lacks MaxHorizontalImageSize. The VM test checks the adapter flags, one GPU map and the monitor IDs. So the coverage depends on which tree it is, and each expectation is a long literal woven into the code.

The real need is a uniform, full dump per tree compared against a stored file. The network tests are moving to a data-driven slot that feeds a tree name and compares text with KELVARO_COMPARE_GOLDEN, so I follow the same shape here: recordedTrees_data lists "laptop-hybrid", "desktop-radeon" and "vm-framebuffer", and recordedTrees builds the source from testSysRoot("sysroots-graphics/" + tree) and compares against "graphics-" + tree + ".txt". I could instead keep three slots and only reformat the literals, but that keeps the per-tree drift and the painful updates; one snapshot routine for all trees is the point.

The text for a tree has to be stable and line-oriented so a golden diff reads well. Each adapter gets a line with its description, flags and dedicatedVideoMemory. devicesText and monitorIdsText change from " | "-joined strings to one labelled line per entry ending in a newline, "device: …" and "monitor: …", so they concatenate cleanly. GPUs and displays go through linesText with a "gpu" and "display" label; that helper probably lives with mapText in maptext.h, which this file already includes, though I should confirm its signature, and golden.h has to be included for the macro. The tree() helper and the linuxrows::has using-declaration become unused and go away.

Some narrow checks don't survive as such. The desktop's raw AdapterRAM query and the WmiMonitorBasicDisplayParams row count with the missing image size are no longer asserted directly. Their observable effects still land in the snapshot: the GPU map shows the vram value, the monitor line for the DVI connector shows its default instance name with absent fields, and the display line shows no size. The explanatory comments about DP-3 vanishing, HDMI-A-1 not being on the desktop, and the bad EDID checksum I keep as one comment above the data function, because the golden file will not explain itself.

Edge cases to keep in the snapshot: the laptop's empty USB-C port must stay absent from the device list; the desktop's HDMI-A-1 appears with state flags 0; the checksum-failing DVI monitor keeps its position rather than shifting the others; the VM's single simple-framebuffer adapter shows its flags; and missing EDID numbers print as the sentinel the monitor rows use rather than vanishing. The line formats use arg() chaining, so descriptions containing "%" characters could misbehave; none of the current names appear to, but it is worth a glance.

The three golden files, graphics-laptop-hybrid.txt, graphics-desktop-radeon.txt and graphics-vm-framebuffer.txt, need to be generated and then read carefully against the old literals before committing, so that they pin the same device order, primary flag, native resolution, refresh, size, vendor, model, serial and year values the old assertions checked. The unit tests for primaryConnector and the other small helpers stay as they are.